Winning a game, or giving up a hand that scores points, can now open modal dialogs: the game-won box and the hi-score table. Shared test fixtures that build a game controller would then block, waiting for a dialog no test asked for. Tests need every such dialog closed at once, with its name noted, so they keep running unattended.

The controller runs every dialog through a runner that by default calls exec. That was fine while only tests like the game-number ones opened dialogs on purpose. Now that the controller records statistics and can show the game-won and hi-score dialogs, any fixture test that reaches the end of a game would hang on a modal dialog. ShownGame and ControllerWithSettings both build a controller and pass it straight to tests, so they should swap in a runner that answers each dialog with QDialog::Rejected and notes its objectName in a dialogs list. Tests can then check which dialogs came up. I'd rather do it once in a shared helper than have each test install its own runner. Tests that really want the on-screen dialog, like the game-number ones, set the exec runner back themselves.

The lambda holds the QStringList by reference, so the list must live as long as the controller. As members of the fixture, declared after the controller, it is destroyed just before the controller is. The animation and information tests need the same helper. The animation tests now look for the "Game won" caption from the game-won dialog instead of the old message text, so a test should pin that down.